The machine states and repair services reports need Word output, each as one table with a single heading row. The heading row should repeat on every page and be shaded, and data rows should not break across pages. Both reports should get the same table layout and page behaviour.

The Word report helpers in this file cover page headers, value tables and running a report through RunWordReport. Nothing builds a plain one-row heading table from a list of columns. The machine states and repair services reports both need one. Each sets a width and a heading text per column, and repair services also centres the headings. Writing that loop and the head-row setup in every builder would repeat the same code, so I am adding a shared WordHeadingTable that takes TWordColumn entries and a centred flag. I am also adding WordRepeatHeadRow, which marks row 1 as the heading, shades it, and stops row 2 from splitting.

The second helper can only run after the builder has moved into the first data row. Before that, row 2 does not exist. So each caller invokes it once, right after its first MoveRightCell, guarded by a flag. The machine list report has a two-row merged header and keeps its own setup. A test should check that the heading row repeats and is shaded, that row 2 cannot split, and that repair services headings are centred while machine states headings are not.